The report dataset class carries members that nothing calls: an rvalue-QSqlQuery overload of BindQuery, IsBound, RecordCount and RecordNo. They widen its interface and must be kept working for no gain. Trim the class to the members callers actually use, with no change in behaviour.

ReportDataset binds either a query or an item model. Refresh rereads the bound source from its first row, and callers then walk the rows with First, Next, Eof and Value. Next to those sit conveniences that no caller uses. One is a BindQuery overload that wraps an rvalue QSqlQuery in a unique_ptr and forwards. IsBound tests query_ or model_. RecordCount returns the size of rows_, and RecordNo returns current_. I am removing the declarations from the header and the IsBound definition from the source file. I am not marking them deprecated, because keeping dead API alive is the cost I want to drop.

The risk is a caller I have missed. I need to search the whole project, forms and report templates included, for the four names. Any caller of the rvalue overload probably has to wrap its query in std::make_unique and use the unique_ptr BindQuery. Behaviour does not change, so the build is the real check. Any existing tests of binding, Refresh and navigation should keep passing unchanged.